The startup prefetch makes file-type icons on a background thread while Qt is still connecting to the display. Making an icon reads a picture through Qt's plugins and library paths, and the application object sets those up when it is built and tears them down when it ends, without a lock. So this background work can race with that setup or teardown. Icons should only be made once the application object exists.

Separately, startup reads of the settings file and of the slot pictures have no size limit. An absurdly large file at either path is read whole. Each read should be bounded by the largest size a real file of that kind can have.

Today the worker thread in the StartupPrefetch constructor first reads the startup files. When any types were prefetched, it then builds an IconLookup for the default theme (an empty QString) and renders an icon for each type, all before waiting on the configured theme. It then calls resettle with the configured theme, and if that theme turns out to differ, renders again. That early rendering is the problem. Rendering reads pictures through Qt's image plugins and library paths, and QCoreApplication's construction and destruction change those without synchronisation.

I will drop the speculative pass. The worker waits for theme.get(), which the main thread probably fulfils once the application object is up. If no theme is configured or there are no types, it sets iconsDone_ to nullopt as before. Otherwise it builds the lookup for the configured theme, adopts the types, renders each one, and hands the lookup over.

With nothing rendered ahead of time, resettle and chooseTheme's `known` parameter lose their only caller here, so the header drops them. The cost is that startup no longer overlaps icon rendering with the display connection. I accept that, because the race is worse than the lost time. One case still needs a look: application teardown while this thread is still rendering. Whether the owner joins the thread before the QApplication is destroyed has to be checked.

For the reads, readWhole now takes a maximum size. readStartupFiles passes kLargestSettingsFile for the settings file and kLargestPictureFile for slot pictures. When a read fails, the existing fallbacks apply: the settings simply go unprefetched, and the picture is treated as if the read had failed. Tests should check two things. First, an oversized settings file or picture is not prefetched. Second, icons come out for the configured theme and no icon work starts before the theme promise is fulfilled.